When the directory walk meets a mount point, it should list that directory but not go into it. Content belonging to another file system should not appear under the drive being scanned. Today nothing verifies this, and the behaviour needs to be pinned by a test.

The walk over a drive queue lists entries in the display form seen in the existing test, such as "\\D" and "\\D\\E", and it descends into every subdirectory. A mounted file system sitting inside the tree is still a directory, so its contents would probably be listed as if they lived on the scanned drive. I want the mount point itself listed, because it is a real directory entry, and its contents skipped. The walker probably has to compare the device id from stat of each child against the root's device, so that needs a look in the walk code.

To test it, I create "M" and "N/N1" and mount a tmpfs on M. Mounting needs privileges, so the test calls QSKIP when mount fails instead of failing outright. I make "inside" only after mounting, so it exists on the tmpfs alone. I unmount before the asserts so a failing QCOMPARE cannot leave the mount behind. The expected output is "\\M", "\\N", "\\N\\N1", the return value is 1, and the seam must be satisfied.